This test file, which runs both command-line tools and checks that they refuse mistakes, print help and read input alike, does not match the project's code style. Several expectation lines run past the column limit, two trailing comments in the `Mistake` struct are not aligned, and one assertion is wrapped even though it fits on one line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The file should read as the formatter leaves it, with every argument list and expected message unchanged, so the tests check exactly what they check today.

The test file drives both tools through `ExpectRefusedAlike` and `RunProgram`, comparing their error messages, help output and CSV output. Its contents are correct, but its layout differs from what the formatter produces. In `OptionMistakes`, the entries for a bad `--format` value, a bad `--encoding` value and `--pretty` with `--format csv` each sit on one line. With the message string after the argument list, those lines are longer than the limit. The `Mistake` struct has a short `message` member whose trailing comment sits two spaces after it, while the longer `with_number_option` line's comment is further right, so the two comments are out of line.

There are two more spots. In `HelpAnywhereVersionAndTheEndOfOptions`, the braced list of argument vectors puts three vectors on one line, then a comment, then the `Joined` call. Because the list has to break anyway, the formatter probably wants one element per line. In `ReadTheirInputAlike`, the `EXPECT_EQ` comparing `ReadCsv(run.out).at(1)` with the vector holding "鼠" and "2" is split across two lines, but it fits on one line at that indent, so the formatter will join it.

I could fix each spot by hand, but that risks drifting from the formatter in small ways, such as where a break falls or how far a continuation is indented. Running the project's formatter on the file is simpler and gives a result the next run leaves alone. The other files touched in the same pass, including the unit tests for the parser and the shared command-line code, get the same treatment. I also reword the tools' help and about strings in the other files. This file only compares the usage line, built from `tool.name`, and the expected error messages.

The main risk is a change inside a string literal. Each expected message must stay byte-for-byte the same. That includes the quoted values 'xml', 'CSV', 'big5' and 'UTF-8' and the trailing " (see --help)". When a long entry wraps, only the space between the argument braces and the message string becomes a newline and indent. The strings are not split, so nothing is concatenated. Likewise, the comment "As an option's value it still asks for help." stays attached to the `Joined` element, and the order of the argument vectors is unchanged. The "鼠" line is a second place to watch. The formatter counts its width in display columns, two for "鼠", which affects whether that line fits, so I check that the joined line stays within the limit.

No new test is needed, because behaviour does not change. What confirms the work is that the test binary builds, every case in `OptionMistakes`, `HelpAnywhereVersionAndTheEndOfOptions` and `ReadTheirInputAlike` still passes as before, and a second formatter run makes no further edits to this file.